The tally lives inside the main window's widgets, so everything that cares about the score (undo, the autosave store, the live-stream overlay) has to read it back from the controls. The overlay even takes the team names from the group box titles. Undo has to guess what kind of edit just happened. We want the scores to be a plain state that the window merely displays and that others can follow. "重新开始" should still end the banner message and clear the calculator.

Today the window owns a `Tally` object that sits among its widgets. Others read it through `read()` and `apply()` and listen to its `TallyNotifier`. Undo compares states to spot a gap-only change and asks `lastChangeTyped()` to decide whether an edit was typing. The overlay needs the whole `Ui::MainWindow` just to show the two team names. `Tally` also has to be declared after `banner_` and `calculator_`, because its reset reaches into both. That ties the tally's logic to unrelated parts of the window.

I split it into a `tally::Model` that holds the state and a `TallyView` that binds it to the controls. The model is declared ahead of `ui_`, so it exists before any view or listener attaches. `TallyUndo`, `TallyStore` and `OverlayControl` then take the model and keep a `Listening` handle. Listeners receive the new state together with a `tally::Change` kind, so undo stops inferring gap-only and typed edits itself. Because the model no longer knows about the banner or the calculator, the restart button's extra duties move into a window handler, `按钮1_clicked`. I prefer that to giving the model hooks back into the window.

The accessor `tally()` now returns the model, and `tallyView()` is added for code that still needs the widgets. Both still need checking at every call site. Tests should pin down a few things. Restart resets the scores, ends the banner message and clears the calculator. Undo amends on a gap-only change and records a typed edit per box. A state written back by undo is not recorded as a new step. The overlay shows the same team titles as before.